When a burst of identical log lines is suppressed, its count line should come out as soon as the burst's window ends, while the program is still running. It should not wait for the next repeated line or for the program to exit. The tests for repeated lines should check this and should compile again.

Today floodAfterAQuietWindowIsCountedAgain admits the same kind 20 times, sleeps one window plus 20 ms, and then calls admit once more. It expects that call to return false and one warning to exist. That only works if the count line is triggered by a later line arriving past the window. Once the count line is written when the window ends, probably from a timer in the event loop, the extra admit is no longer needed. It is also harmful: it would feed the flood a 21st line and could open a new window or be counted, which muddies the later check that a fresh flood after a quiet window writes its first line again.

So I drop the extra admit and wait with QTRY_COMPARE until exactly one QtWarningMsg exists. Polling is steadier than a fixed qWait, because the timer fires on its own schedule. The quiet wait that follows stays as it is. The function is also missing its closing brace before the next test's comment, so I add it. That next test, the 500-sample burst, should pin down that the count line of 499 arrives about a second after the burst rather than at exit.